Each blurred render pass builds a table of light for every pair of stamp cell values at every level, sized roughly value_count × value_count × levels floats. With 16-bit sources (32769 levels) that is a very large allocation, and it exists only so the scatter loop can look light up instead of computing it. The table also needs its own release step, leak report and out-of-memory failure. I want passes to render the same light without building this table, so memory stays small and the engine has one fewer buffer to allocate, refuse, leak-check and free.

Today `make_photon` computes `level_light` (each level's photon light P, rounded to float32), `mid_level` and `level_map`. It then allocates `Diff_Photon`, a table of that light scaled for every pair of stamp cell values, and points `photon_rows` at its rows. `set_source_frame` clears those row pointers. `free_photons` releases the table from the destructor, from the end of `render_bokeh`, and from test fixtures and the benchmark. `check_leaks` reports it as leak 5, and a refused allocation fails with code 12. The benchmark even reports the table's size in megabytes, which shows how it grows with `levels`.

The table only holds a product the scatter loop can form itself. The loop already has `level_light` for the source pixel and the stamp's cells as it gathers. So I will drop `Diff_Photon`, `photon_rows` and `free_photons`, and have the loop weight `level_light` by the cells directly. A smaller per-level table would still grow with `levels`, so I am not keeping one. `level_light` keeps its float32 rounding so the light matches what the table scaled. I will check that the order of multiplication still gives results the existing light tests accept. With the local leak constants gone, `check_leaks` will use shared `engine_leak` codes, and tests will use `engine_failure` names instead of bare numbers.

Every caller of `free_photons` must go: the destructor, `render_bokeh`, `release_all`, `install_pass`, the stamp helper and the benchmark, whose MB counter also goes. The header comment will name two release operations, not three. Tests should pin the allocation list without the `Diff_Photon` refusal, and one fewer allocation per pass for each diameter case. They should also check that complete passes still add light and `check_leaks` returns 0.